Printing a Carta Porte says nothing to the caller about whether the template has the Carta Porte page. When the page is missing, the complement is quietly left out. The caller needs to know this so it can give one clear warning that the Carta Porte was not printed, while still producing the rest of the output.

Today ImprimeCartaPorte returns void. It calls report::requireComponent for the page named by kPaginaCartaPorte. Only when that page exists does it set the page list to the main page plus this one, and for V40 handle the QR image. The text parameters, including "FiguraTransporte", are set whether or not the page exists. So a caller cannot tell the missing-page fallback from a full print. The new warnings for absent template components need exactly that fact.

I will keep the requireComponent result in a local and return it at the end, after every parameter is set. That way the existing behaviour stays as it is and the function only reports what it already decided. Engine errors, such as a component of the wrong kind, still pass through as exceptions. I will not make the function emit the warning itself. The caller already phrases the other page warnings, and the message text belongs there. The header comment and the declaration change together with this. Tests should check that a template without the Carta Porte page leads to one warning and still one execution, and that the normal case gives no warning.